Keyed joins look up parents and right records by key. When an object is updated and its key fields change, the stored keys become stale, so later matching goes to the wrong bucket and misses or keeps the wrong matches. An update should re-key everything before it propagates.

Right now an update in QelClassMem::modifyObject notifies the start of the update, calls activateDiscs, and then notifies the end. Keyed join memories index parents by their left key and right records by their right key. Nothing recomputes those keys when an object changes. A changed object therefore stays filed under its old key, and the activation that follows walks the wrong index entries. I want the class memory to re-key in two places before activateDiscs runs. The first is the discrimination memories of its own class and of each superclass, each of which passes the record on to its keyed right successors. The second is every keyed join whose left chain holds patterns of this class, because parents whose tuple holds the record carry a stale left key.

The class memory therefore gets a rekeyDiscs that walks superMem the same way activateDiscs does. It also needs a list of keyed join memories. QelJoinMem::bindNode fills that list for the chain classes, which is simpler than searching the whole join network on each update. One edge case remains: an object that sits in both the left chain and the right input can move parents between keys before they are told of the change, so keyedRightUpdate makes those updates walk every parent. Tests should update a key field on the left and on the right, including an object that sits on both sides, and then check which matches were added or dropped.